Bring this slider widget's source in line with the project's formatting style. Today the brace-initialized Fill constants have no space before the opening brace. The ternary that picks the caption rectangle in paintEvent is one very long line that is hard to read and review. The paint code should look like the rest of the codebase, and nothing it draws should change.

The code works. The only problem is how it looks. The OnFill and OffFill constants are written as Fill{...}, but the style wants a space before a brace initializer. In TAdvSmoothSlider::paintEvent, the label rectangle is built with a single-line conditional that puts both QRect alternatives on one overlong line. The sibling panel file is getting the same kind of cleanup: its trailing comments are being collapsed to one space instead of aligned in columns. That points to the project formatter's rules, probably clang-format, rather than hand edits. I'll follow those rules and not invent my own layout. For the ternary, I'll break before the colon and line the second branch up under the first so the two rectangles can be compared at a glance.

This is whitespace only. The colour values and the m_dragPos < 0.5 condition stay exactly as they are. Both rectangle expressions, which use thumb.left(), thumb.right(), width() and height(), also stay the same. No test should change behaviour. The check that matters is that the code still compiles and renders the same. Running the formatter again afterwards should leave the file untouched, which confirms it matches the configured style.